When every worker slot is busy, whole requests wait in the event loop's ready list. A worker that finishes one only gives its slot back and, if the list is backlogged, wakes the loop. The loop then posts the next request and a worker has to be woken again. Under sustained load this adds a loop wake-up and an idle gap between requests. A returning worker should go straight on to the oldest waiting request. The number of requests with workers must still never exceed the configured limit, and nothing may be posted after shutdown.

Today `Return` clears `withWorker_` and calls `LeftWorker`. That decrements `withWorkers_` and, when `backlogged_` is set, wakes the loop. Only later, on the loop's thread, does `Dispatch` see that the count is below `options_.requestsAtOnce`, pop the front of `ready_` and post it to the pool. When the pool is saturated, every completion therefore costs a trip through the loop: a wake, an epoll return, a post, and then a pool worker woken in turn. The pool worker that has just finished may meanwhile go to sleep in the queue for lack of anything to do. `ready_` is touched only by the loop's thread, so no worker can take from it.

I want a returning worker to hand its slot on directly. Under `lock_` it takes the oldest entry of `ready_` and posts it with `withWorker_` set. It leaves `withWorkers_` unchanged, because one request leaves the workers and one joins. If nothing is waiting, or the loop is closed, or no queue is known, it falls back to `LeftWorker`. I could instead make `LeftWorker` wake the loop more eagerly, but that keeps the round trip this is meant to remove. Taking only the front keeps the order the loop would have used, and posting one request per return keeps the count exact.

For this, `ready_` has to move into the lock-guarded state next to `parked_` and `inbox_`. Every push then needs the lock: the one in `ReadRequest` and the pipelined one in `Proceed`. `ReadRequest` currently pushes `Unpark(connection)`. `Unpark` probably takes `lock_` itself, so under the new lock I use `TakeSlot(connection->slot_)` directly. I still need to confirm that this does the same work without the locking. The worker also needs the pool queue, so `Run` records a `queue_` pointer under the lock, and `CloseAll` clears it while setting `closed_`. `CloseAll` should swap `ready_` out under the lock like the others, and the connections are then destroyed outside it. The posting code moves into a shared static `Post` so that `Dispatch` and the hand-on path build the request identically.

The subtle part is the handshake between `Dispatch` and `LeftWorker`. `Dispatch` now inspects `ready_`, raises `backlogged_` and takes its second look at the count, all while holding `lock_`. A worker checks `ready_` under the same lock. If it sees an entry, it takes it, and the `Dispatch` that gave up for a full count has lost nothing. If it sees the list empty and something is pushed afterwards, the worker's later decrement in `LeftWorker` still meets the raised flag and wakes the loop, as before.

One point still needs a look. The hand-on path posts outside the lock through a `queue_` value it captured, so a close can race with it. The existing comment says a post is refused only while the pool is stopping, and the connection then closes. Still, the queue object has to outlive any worker still inside `Return`, and I should confirm that it does. `Return` already sets `withWorker_` false before handing on, so the returning connection and the posted one never share the flag.

A test should run with `requestsAtOnce` of one and several whole requests queued, pipelined ones included. It should check that they are served oldest first, that the number of requests with workers never goes above one, and that the later requests are served without depending on a loop wake-up. A second test should close the loop while requests wait. It should see them released and none posted, and a worker returning afterwards should only count its slot free.